Writing a batch of rows means calling Database::execute once per row, and each call prepares the same SQL text again. That costs more than the engine's own work on a row. I want a statement that is prepared once and then run many times with new values. Each run should give the count of rows changed and the new rowid. Passing the wrong number of values should give a clear error.

Today `run` builds a fresh QSqlQuery for every call, prepares the SQL, binds the values and executes. A loop of inserts therefore pays for a prepare on every row. Qt's positional binding adds its own cost, because for each position it first makes up a name. To fix this I'll add a Statement class that holds the prepared query and is a friend of Database. Before preparing, I'll rewrite each "?" as a named mark, :v1, :v2 and so on, so that binding goes straight to a name. The rewrite has to skip marks inside single or double quotes, so `'why?'` stays literal text. Binding reuses `toStored`, and the value's name in an error message is built only when an error is thrown. If the number of values does not match the number of marks, it throws "The statement takes N values, not M."

The test should prepare an insert with a quoted `'why?'` beside two real marks. It runs the insert three times and checks that each run returns 1 and that lastInsertId counts up. An update with a WHERE clause then has to report 2 rows and then 0. The quoted text must come out unchanged in all three rows, and a call with one value must raise the exact count message.